The registry store is a single file shared by every running copy of the game, and three things about it go wrong today. When another copy holds the store's lock past the wait, this copy writes anyway, so either write can silently replace the other. Leftover temporaries of killed writes are cleared only when they look old and their pid looks dead, which breaks across pid namespaces and for pid 1. A store kept as a link into a dotfiles folder is not handled. Writes under a held lock should fail visibly, and links must be neither followed nor removed.

Right now, when the lock file cannot be taken within the wait set by `SetRegistryLockWaitForTests`, the store prints one line on stderr and carries on writing. The test calls this "the store goes on" and expects `ERROR_SUCCESS` from both the create and the set. That is fine when the lock is a folder, because a folder stands for no writer at all. It is wrong when a stopped or slow copy really holds the lock. That copy may later rename its own temporary over the file this copy just wrote, and one of the two changes is lost without anyone being told.

So I split the two cases. A lock that is a folder keeps today's behaviour: one message, then the write goes through. A lock held by another process makes `RegCreateKeyExW` and `RegSetValueExW` return `ERROR_LOCK_VIOLATION`, and the file stays unwritten. The stderr line should still appear once and not at every call, and the test keeps counting that. The test's `Create` helper probably insists on success, so the lock test has to call `RegCreateKeyExW` itself and compare the result per case. Afterwards it checks that opening the key succeeds exactly when the write was allowed. Since writes can now fail, callers should hear about it. The profile store's `WriteDword`, `WriteText`, `WriteProfile` and `ZWriteProfileStore` are turning into `LONG` returns with a first-failure helper, and I still need to check every caller of those.

The sweep of leftover temporaries currently rests on two guesses: the file is older than about two hours, and the pid in its name is not running. Both guesses fail. A writer in another pid namespace carries a pid that names nothing here, or names some unrelated process. `registry.tmp1-0` would be kept for ever, because pid 1 always runs. Meanwhile a fresh temporary of a dead writer lingers until it ages. The fact that actually matters is whether the writer is still alive, and an advisory lock on the temporary itself answers that across namespaces. Each writer holds `flock` on its temporary while writing. The sweep removes any `registry.tmp*` it can lock and leaves any it cannot, whatever its age or name. The zip archive's temporaries follow the same rule, and the savegame tests drop their file-ageing helper to match.

Links are the other edge. A name matching the temporary pattern might be a symbolic link, so the sweep must look at the entry with `lstat` semantics. It must never open through the link or unlink it, which means the link stays and its target is untouched. The store file itself may be a link into a dotfiles folder. The write then has to land where the link leads, with the temporary created beside the target and renamed over it there, and the link left in place. A temporary must also never be opened through a link already sitting under its name. That means creating it exclusively without following links, and moving on to the next counted name when one is taken.

The temporaries test needs six cases. Four are swept: a name without a count, a counted name, `tmp1-0`, and one carrying this test's own pid. Two stay: one whose lock the test holds with `flock(LOCK_EX)` across a write, and a link to a plain file. The test checks each with `symlink_status` and checks that the link's target still reads as before.

For the link store, the test points `registry` into `dotfiles` and uses `PlantLinksUnderNextTemporaries` to put links to a victim file under the next eight temporary names. It then performs two writes. Afterwards it checks that `registry` is still a link, that the target begins with "VardaneRegistry 2\n", that the victim is unchanged, and that both keys open after a reload.